Library code still reaches its shared state (the catalogue, the data paths, the Moon series, the ΔT table, the observer site) through hidden global accessors. This makes dependencies invisible and forces tests to reset globals. Each routine should instead take the state it uses, with callers passing it explicitly.

In this file, pltlines builds each plate object's text by calling catname(n). That looks the name up in the catalogue without saying which one, so the catalogue is an implicit dependency. The wider refactor drops the free accessors such as data_paths(), moon_series(), delta_t_table() and observer_site(). Functions like moonhel, deltat and load_delta_t now take their state as a parameter. catname is moving the same way, taking the catalogue first. Here I pass core_state().catalogue and add the corestate.h include, which this file does not have yet.

I could thread a catalogue parameter through pltlines itself. That would ripple into its callers, though, and the ephemeris description code makes the same local core_state() call, so matching it keeps the change small. The behaviour is unchanged: the same catalogue is read, and a failed lookup still returns name.status(). A plate-lines test should check that names match the loaded catalogue and that a missing entry still fails. Any other catname caller still needs a look.